When a chapter page's heading adds a part mark ("第1章 起（1/2）"), the learned title is read from the page source, so it keeps character references like &amp;. Every caller then has to decode the title itself. Learned chapter titles should come out as the text a reader sees.

Today findChapterTitle tries CSS selectors first. When none of them gives the link text on every sample, it falls back to regex patterns built from the heading's tag and class, such as `<h1\b[^>]*class="..."[^>]*>\s*(.*?)\s*(?:partmark)?\s*</h1>`. Because a pattern reads the source, the title keeps its character references. So namesEverySample decodes with sourceText before comparing, and the learned-profile test decodes through shownTitle. The leak comes from reading source. Those hand-built patterns are also brittle: they use a class only when it holds no regex metacharacters, and they depend on the closing tag.

CSS queries can already carry their own pattern, as CssQuery{"h1", "", pattern}. The validator now reports chapter.title.pattern problems, so the fallback should be a CSS query. It would use selectorCandidates on the part-marked element, plus a pattern that drops the trailing part mark from the decoded text.

After that, sourceText and its header declaration have no users, and namesEverySample compares the result directly. The test can then compare the title exactly. It should also cover a title with an entity in a part-marked heading.